The test-side workbook writer stores every text cell as an inline string. Spreadsheet programs do not save text that way: they put it in a shared-string table and have cells refer to it by index. Workbooks built for tests and benchmarks, such as the large template-scan benchmark, therefore do not follow the path that real saved templates take through the reader. They may also carry the same label many times over. Text cells should be written the way spreadsheet programs write them, with each distinct string stored once, so generated files look like real ones when read back.

Right now `setText` builds the cell directly as `t="inlineStr"`, with the escaped text inside `<is><t>…</t></is>`. Each call repeats the full text in the sheet XML. The package gets a workbook, styles, the workbook rels, the content types and one part per sheet, but no shared-string part. A file made this way is valid, but it is not what a spreadsheet program produces. Any reading code we want to exercise on realistic templates, including the benchmark that times the template scan against liborcus's own reader, probably sees a different text path than a saved template would give it.

I want the writer to keep a table of distinct strings. `m_strings`, a QStringList, holds them in the order they first appear, and `m_stringIndex`, a std::map from QString to int, finds a text's existing index so that repeated text is stored once. `setText` then writes `t="s"` with the index as `<v>`. I could write the cell's literal text again and only add the table as a side part, but that would not match the shape of a real file, and the index is what readers follow. A hash would also work for the lookup. The std::map fits the existing `<map>` include and the ordered containers already in the class, and the order of the table itself comes from the list, not the map.

`sharedStringsXml` writes the `sst` part with `count` and `uniqueCount` both set to the table size. Each entry is `<si><t xml:space="preserve">`, so leading and trailing spaces in labels survive, and the text goes through the same `escaped` helper the inline form used. A few edge cases matter. If a cell is written twice, the first string stays in the table unused, which costs nothing. A workbook with no text still gets an empty `sst` part. That is simpler than making the part optional, but it means the override and the relationship have to be emitted every time too.

Beyond the cell format, `save` needs three more pieces. The content types need an Override for `/xl/sharedStrings.xml` with the `sharedStrings+xml` type. The workbook rels need a relationship of type `RelNs + "/sharedStrings"` pointing at `sharedStrings.xml`. The entry list needs the part itself, put at the front with the other workbook-level parts. The header gains the two members, the `QStringList` include and the private declaration. Setting a number or a formula does not change.

A test should write text into several cells, with one string repeated, one with leading or trailing spaces, and one with characters that need escaping. It should save the file, load it through the project's import path, and check that every cell reads back with its exact text. It should also check that the repeated text sits once in the `sst` part and that both cells refer to the same index. A workbook with no text at all should still open without error.